Several source files in the ensemble program and its benchmark no longer match the project's formatting rules. Some lines run past the column limit, including a comment in the benchmark's header, while other statements are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore produces changes, so a formatting check fails and real edits get mixed with unrelated whitespace churn in review. I want these files brought into line with the formatter so that it reports nothing, without changing any behaviour, output or message text.

The benchmark and the files that prepare the run folder and write the tables and run.json were probably edited by hand. Some lines now overrun the column limit. In the benchmark these are the second paragraph of the header comment, the stream expression in full_capacity that builds the 203 sub-fault rows, and the temp folder path in main. Elsewhere the long lines are the output_error messages in prepare_folder, the site lead string in write_tables, the snprintf in json_string, and several long concatenations in run_json. Other statements go the other way. The rfind/remove pair in prepare_folder sits on two lines, and the printf header in the benchmark wraps earlier than it needs to. The formatter would join both.

The cleanest fix is to run it over the affected files and accept what it produces, rather than rewrapping by eye. A hand fix would probably just disagree with the tool in new places, and the next person to run it would get the same churn back. The one place the formatter does not reach is the prose in the header comment. There I reflow the words myself so that every line fits and the sentence reads the same.

The main risk is changing text that users or the benchmark output see. Most of the error messages are built from adjacent string literals and + concatenations. When these are split across lines, every literal has to stay whole and in its original order, with spaces still inside the quotes. The usage_error about missing observation points and the Failure about foreign folder contents both depend on implicit literal joining, which the formatter keeps intact. The printf column header in the benchmark must keep its arguments in the same order so that the headings still match the rows. In the rewrapped comment I check that no word is lost or doubled at the line breaks. I also leave alone any other long line that the formatter does not touch, so the only changes are the tool's own.

Nothing outside these files needs to change. There is no interface or logic change, so callers and the build are unaffected. It is still worth confirming that the formatter configuration the project uses is the one that produces these wraps.

A test should pin down that the formatter in check mode reports no differences for these files and that everything still compiles. Behaviour should be identical. The benchmark's quick run should print the same table layout. The existing tests that match error texts, for a missing or damaged part file, a missing output folder or foreign folder contents, should pass without edits, which shows the messages are byte-for-byte the same.